The probe's download step empties or deletes an existing save file before the transfer begins. If the download then fails, the user is left with a lost or truncated file. The existing file should stay untouched until the whole object has arrived and can replace it. The bucket API should also let a download go into a file the caller already holds open.

Today the bucket offers GetObject, which returns a stream, and GetObjectToFile, which appends to a path. It creates the file when it is missing and opens it only once the service has answered. Because it appends, the probe's getFile first recreates or empties any regular file that holds data (holdsOldContent). filePathCheck goes further and removes the file and creates it again. Either way the old content is gone before a single byte has downloaded. I want the object written into a new file beside the target, which commit then renames over the target. For that I need a bucket call that writes into an already open Writer and does not close it, so the caller keeps ownership and can decide between commit and discard. Wrapping GetObject and copying by hand in the probe would work too, but a bucket method that is symmetric with GetObjectToFile is cleaner.

The new method returns the service error before touching the writer, and copies nothing when there is no body. The test should pin down that bytes land after whatever the writer already held, that the writer stays writable afterwards, and that a NoSuchKey error leaves the writer empty. The header comment on GetObjectToFile should also spell out its append and mode behaviour.